When a bar such as the alpha/edit bar sits right against a list or edit box, the skin draws two grey lines where there should be one. The bar's bottom edge stacks on the control's own border. Bars should carry only their white top highlight so the join looks clean.

Right now ALPHAEDIT in BuildMaster is built from a 1×3 band. It has a white highlight on row 0, near-white 250 on row 1, and a 0xDC grey hairline on row 2. That band goes to a.Border with a bottom margin of 1, so the hairline becomes the bottom border line. Lists and edits already draw their own edge, so when the bar sits flush against one the two lines stack. I could try to trim the list's or edit's top line instead. That would break every place those controls are used without a bar, though. The doubling is the bar's fault, so the bar should drop its line.

So I shrink the band to 1×2, keeping the white and 250 rows, and pass 0 for the bottom margin. Any other places that read the ALPHAEDIT rectangle, such as Options.dat, probably need a look, since the entry's size changes. A check should confirm that the entry has no 0xDC row. The new main-window preview should also show a single line at the bar/list join.